The test platform keeps a record of every filter graph the game creates through COM, so a long session builds up an ever-growing list. Only the newest 64 finished graphs should be kept, still in creation order, and resetting should clear them all.

As I understand it, each graph made through CoCreateInstance with CLSID_FilterGraph gets a record with an id, and pt::Graphs() returns those records. Nothing seems to drop finished ones, so a game that plays many clips probably grows the list without limit. I want a fixed cap of 64 that evicts the oldest finished records first. A simpler limit on the total count would also evict graphs that are still live, and those are the ones tests inspect. I still need to check that eviction happens when a graph finishes, so that a live graph is never dropped.

The test creates and releases 70 graphs in a loop. It expects exactly 64 records, and the last id minus the first should be 63, which shows only that the first and last kept ids are 63 apart, not that the kept records are the newest or are ordered. Then pt::ResetAll() should leave pt::Graphs() empty, so the cap does not outlive a reset.